The helper currently words its own image refusals, and the program parses those words back. For a too-large picture it reads the width and height out of the text. This breaks whenever the wording changes. The helper should report structured reasons and numbers instead, and the program should do all wording. The clipboard's error texts for oversized and unknown-format images must stay the same.

Right now clipboard_failure_text handles two cases specially. For TooLarge it calls image_too_large_size on f.cause to parse the width and height out of the helper's text, then words them with shell::image_size_check. For Decode it compares f.cause against the string kUnknownImageFormat. Everything else goes to picture_failure_text. Both special cases depend on the helper's exact phrasing. The failure record now carries a FailureReason with width, height and count fields, and those string constants are going away. So the parse-back has no reason to exist.

I'll test f.reason == ImageTooLarge together with the TooLarge step, and pass f.width and f.height, cast to uint64, straight to image_size_check. A TooLarge step with a different reason, such as ImageDataTooLarge, falls through to picture_failure_text. That function, and the test helpers that expect an error's text, probably need to move to failure_cause. A test should pin down that both clipboard messages come out word for word as before.